Coefficient bundles from the builder thread reach the filters with no record of which request they answer. A bundle designed before prepareToPlay can be applied at the new sample rate, and offline renders of the same session can come out different. Stale bundles should be rejected, and offline renders should be repeatable.

Today the mailbox's publish takes only a shared_ptr to the bundle, and each Delivery carries just the bundle and the parked replaced sets. applyPendingCoefficients takes whatever is waiting and applies it. The audio thread cannot tell a bundle designed for the old sample rate, asked for before the latest prepareToPlay, from a current one. Offline, it cannot tell whether the builder has answered the previous block's request yet. So the result depends on thread timing. The root cause is that the request's identity never travels with its result.

I'll have Delivery carry a requestSerial next to the bundle, and have publish take it. I'm adding cstdint for the std::uint64_t type. I'm giving the serial a default of zero so that existing callers of publish still compile. Probably every real caller should pass one, though, and I need to check them. I'm choosing a monotonic counter over comparing the bundle's inputs with lastRequestedInputs, because float inputs that include NaN make equality unreliable.

The processor side has to stamp each request and compare serials. Real-time use accepts serials at or above preparationRequestSerial. Offline use accepts only the latest serial and otherwise builds the bundle inline. A test should publish a bundle whose serial is older than the preparation request and check that the banks keep their sets. It should also check that two offline renders with a slow builder produce identical output.